Each document type, such as echogram and depth, gets its host services (view updates, alarms, status messages, the sounder model, external depth sources, pinger mode) from a process-wide environment set through a static setter. Tests have to install that global and reset it afterwards, and two documents in one process cannot be hosted differently. Every document should receive its host services when it is constructed, so that a test or a window can give each document its own services and no global state is left behind.

Today CEchogramDoc reads a static Environment through GetEnvironment(). The Environment holds the model and std::function hooks: updateViews, externalSources and pingerMode. This test sets the model to TQ30 and an updateViews lambda that counts pings under a mutex and notifies a condition variable. At the end it calls SetEnvironment({}) to clear the global. That reset is fragile, because a failing assertion returns early and leaves the lambda installed. It still holds references to locals of a finished test. The view test has the same problem: a static Views() registry and a one-time environment lambda that searches it.

The document side is moving to an SDisplayContext passed into the constructor. It carries the model, a viewUpdates pointer to an IViewUpdates object, and for depth documents a depthHost. So in this test I turn the lambda into a small local Views struct that implements IViewUpdates::UpdateViews(CAbstractESDoc&). It holds references to the mutex, condition variable and counter. It increments inside the lock and notifies outside it, which keeps the current behaviour. I fill a local SDisplayContext with TQ30 and &views and construct the document as CEchogramDoc doc(display). The SetEnvironment({}) call goes away.

Lifetime matters here: views has to outlive doc, while display is copied by the constructor, as the view test's doc(Context()) with a temporary shows. Declaring views first guarantees that. The test should still check what it checks now: pings from the sounder thread reach the document, the counter moves, and some columns of GetColumn() differ from kNoData. The other tests need the same conversion, and any remaining callers of SetEnvironment and SetDialogRunners probably need a look.